When a file the command-line export relies on is there but cannot be read, the user gets the wrong story. A dataset whose information file is damaged (for example, bytes left by a torn write that are not Shift_JIS text) should be reported as that file's fault, not the database's. The list should mark the dataset as unusable and say why. The export should refuse with the file's path and reason, and leave the file untouched. Likewise, a registry file that is a folder or holds unreadable bytes should produce a Japanese message naming the file and the reason, never advice to install a newer product.

Right now TVersionCheck::InstalledProductRefusal returns nothing when the installed version is accepted. Otherwise it checks whether the registry file exists and returns RegistryMissingMessage if it does not. The remaining branch is the message about installing the required product. When the registry file cannot be read, the installed version presumably comes out empty or unusable, Accepts fails, and the user is told to install a newer product. A folder standing where the file should be probably fails fileExists and is reported as missing. Neither message is true, and both send an administrator to reinstall when the real fix is to repair or replace one file.

For the registry, I add a third message, RegistryUnreadableMessage, which takes the product title, the file path and a reason, and declare it in the header beside RegistryMissingMessage. In InstalledProductRefusal, after the version is rejected, I check platform::nameTaken on the path, since that covers a folder or device sitting in the file's place, unlike fileExists. If the name is taken, I construct a platform::RegistryFile and catch platform::IniError. That reuses the real parser's own judgment of readability instead of adding a second check that could disagree with it. If IniError carries no Reason, I fall back to what(), so the message never ends with an empty "理由:". Only once the file has proven readable, or its name is not taken at all, do the missing check and the newer-product advice apply. I considered probing readability up front for every start, but the refusal path only runs when the version is already rejected, so the parse costs nothing in the normal case.

The dataset side is the hmacc.ini next to each dataset's database. The list and the export must recognise a decoding failure there and report it as a file problem. How they read that file today, and where the failure currently surfaces, still needs a look. I expect it ends up as a database or generic error. The list's last TSV column should carry "会計データの情報ファイルを読み取れないため、処理できません。". The export's stderr should be that sentence, then "ファイル: " with the path, then "理由: " with the Shift_JIS reason, and the exit code should be kFailed. Nothing may write to the damaged file, so no repair or rewrite on read.

The edge cases are a folder in the registry's place, which must yield "通常のファイルではありません"; a lone lead byte such as \x82 ending a value, which is invalid Shift_JIS; and a missing registry file, which must still give RegistryMissingMessage. The WhatIsMissingIsNamed test keeps guarding that last case. Other datasets in the list must stay unaffected by one bad file.

For tests, I add ADamagedInformationFileIsNamedByTheListAndTheExport to the export suite. It writes the damaged bytes atomically, and a small struct restores the original bytes in its destructor so later tests see a clean installation even if an assertion aborts. It checks that the list still exits kCreated and that the dataset's row ends with the refusal text. It then checks that the export fails with exactly the expected stderr, that no output file appears, and that the info file's bytes are unchanged.

AnUnreadableRegistryFileIsNamedWithItsReason points RENDO_REGISTRY at each bad file in turn. It compares stderr to RegistryUnreadableMessage with the exact reason plus a newline, rather than a substring, so any leftover install advice would fail it. It also checks that no output file is created.